The fault-guard header does not say how guards behave with several threads, or what a signal-driven recovery does to the stack. Callers are left guessing whether any thread may run a guard, which guard receives a fault, whether destructors run after a signal, and from which thread an abort may be raised. These contracts need stating so callers can use guards safely.

Today the header describes what RunGuarded does: it runs the body, returns 0 or the handled fault code, and installs the process's fault handlers and the calling thread's signal stack on first use. It says nothing about threading beyond that. It also says nothing about stack unwinding. RaiseAbort only says it sends the abort signal and returns false on failure. The worker code around it is probably getting similar ownership notes. The guard contracts should be written where callers read them, not left implicit in the implementation.

I want the file header to say that any thread may run guards. Each thread keeps its own chain of guard frames, innermost first, and its own signal stack, so a fault goes to the innermost guard of the thread that faulted. RunGuarded should warn that after a signal, the frames between the guard and the fault are abandoned and their destructors are not run. Bodies therefore must not depend on RAII cleanup. RaiseAbort should say it is called from another thread. This is comment-only, so I should check that the implementation really keeps the chain and the signal stack per thread before I document it that way.